Metafile text drawn with a positive font height comes out too large. Today a positive height and a negative one of the same magnitude give the same size, but a positive height should be the whole character cell, leading included, and a negative one the letters alone. A positive height should therefore draw smaller type, so that metafiles show text at the intended size.

Right now Dc::text takes the absolute value of s.font.height, falls back to 12 when it is zero, caps it at Huge, and makes the pixel size from that. So the sign of the height is thrown away. In the metafile convention a negative height is the letters' own height and a positive one is the cell height. A positive height should be scaled down by the ratio of the font's pixel size to its ascent plus descent. I will measure the chosen face, with its weight and italic already set, at a fixed 256-pixel size with QFontMetricsF. If ascent plus descent is above zero, I multiply height by 256 over that sum; otherwise I leave it alone. This has to happen before onPainter, pixels and perLogical are worked out, so I move that block, and setPixelSize, below the adjustment. Zero and negative heights keep the current path.

The test draws a green "H" from an EMF font record with height 30 and again with −30. It counts the rows that hold green pixels. The positive run must cover more than 10 rows, so the text really draws, and fewer rows than the negative run.